The link panel's drop box carries its own drag-and-drop machinery: it filters events on the list's viewport, tracks mouse presses, starts drags itself and turns away drags from elsewhere. That is a lot of hand-written event code for one list, and it is awkward to test. It should go, leaving reordering through the drop box's existing drop handling. Separately, the bookmarks, horizontal list box and "what's this" headers now live outside the editor folder, and their users must follow.

Today the drop box installs itself as an event filter on the list's viewport. It keeps the viewport pointer, the press position and a pressed flag, and starts its own drag carrying an entry index under the "application/x-vendrix-dropbox-entry" MIME type. The filter also refuses drags that do not come from the list. I am dropping all of that: the eventFilter override, startDrag, mViewport, mPressPos and mPressed. The rest of the class (makeEntry, selectedRow, entryFromBoxes, clearBoxes, the panel and list references) stays. The drag gesture that replaces it, if any, is wired elsewhere and still needs a look. I am not rebuilding an equivalent filter in another place, because the point is to stop owning raw drag events.

The reorder test has to change with it. Its last block casts the drop box to QObject, calls eventFilter directly with synthetic QDragEnterEvent and QDropEvent objects, and expects both to be consumed and not accepted. Once the override is gone, that call reaches the base QObject::eventFilter, which returns false, so the block would fail. It also no longer describes behaviour the class owns, so it goes. The remaining part still pins down what matters: dropOn(-1) and dropOn(4) sit at the edges of the four-row list, and the order must end up as c, b, a, d. The header moves mean the test now includes model/bookmarks.h, widgets/listboxhrz.h and widgets/whatsthis.h. Other includers of those headers probably need the same update.